Hatch boundary recording breaks when a block goes away between starting a boundary and adding the hatch, for example by being deleted or by a drawing loading over it. A later hatch on another block can then pick up loops it never recorded. The engine should remember the block in a way that stays valid, and only the block that started the boundary should receive those loops.

Right now lcHatchBoundStart stores the raw Block pointer in EngineState::boundBlock. lcBlockAddHatch then compares &b against it to decide whether to move st.boundLoops into the hatch instead of collecting boundaries from b.ents. The only cleanup is in Adopt, which clears the pointer when the model being swapped out matches. That check dereferences boundBlock->model, so it reads through a pointer that may already be stale. It also does nothing when a single block is deleted. A freed Block can dangle, and a new block allocated at the same address would wrongly match.

I'll store the lcHandle passed to lcHatchBoundStart and compare it with b.handle(). A handle that no longer resolves simply never matches, so the special case in Adopt can go. The boundBlock field in EngineState has to become an lcHandle. I still need to confirm that handles are not reused after a block is destroyed, because reuse would bring the false match back. A test should start a boundary, delete the block or adopt a new model, add a hatch to a fresh block, and check that the stale loops are not used. It should also check that the normal start-then-add sequence still takes the recorded loops.